When the message thread is busy, a band pop-up in the EQ overlay can close while the user is still typing a value into it. The hover test reads where the mouse is right now. That position can already be past the panel even though the keystrokes, and the mouse move that came after them, have not been handled yet. The pop-up should judge the pointer by the input it has actually processed, so typing into it is never cut off early.

Today the overlay's default `pointerState` is a free function. It asks the desktop's main mouse source for its current screen position and checks whether any button is down. That position is live, so it can be ahead of the event queue. On a busy thread, checkMousePosition can see a pointer outside the panel while key presses meant for the pop-up are still queued. The pop-up then closes under the user. The fix is to read the position of the last mouse event actually handled over the panel or its children. The CheckMousePosTimer already listens to those events to wake itself, so it is the natural place to record them. It should record on enter, move, drag and up, and also on down and exit. Exit matters because a pointer that really left still has to count as having left. I store the position in screen space through the event component, since the hover test reads a screen point.

Before any event has been handled there is nothing recorded. In that case I fall back to the live mouse position, and the same applies if there is no hoverTimer. The button state still comes from the current modifiers. The default `pointerState` becomes a lambda that calls a member `handledPointer`, because it now needs `this`. I also need to check the overlay fixture, since it installs its own placed pointer. A test that wants the overlay's own pointer has to be able to opt out of that, so that it can check the pop-up stays open while the live mouse has moved on but handled events have not.